The exclusion editor, opened from a location inside the job editor, currently writes straight into the live job held by the model. It takes the model's lock and flips the job to EDITING. If the job happens to be running, it refuses Ok and shows a "job not idle" warning. This ties a small sub-dialog to scheduler state it should not care about. It also means edits reach the model before the user saves the job. The wanted outcome: adding or changing an exclusion only changes what the job editor is working on. The model sees it when the job is saved, and Ok never fails because of run state.

Today FormShow takes a Guard on model_.Lock() just to read exclusion_->VALUE. b_OkClick takes the lock again and asks model_.GetJobState for location_.Job. It treats anything other than EDITING or IDLE as busy and, when busy, shows kJobNotIdle and keeps the dialog open. Otherwise it appends or updates the EXCLUSION_t in location_.Exclusions and moves an IDLE job to EDITING. All of that assumed location_ lives inside the model's own JOB_t.

The job editor is moving to a draft model. It loads a copy through model_.jobDraft(aid_) and fences the job with beginEditing while it is open. Locations and exclusions are then edited inside that draft, and the model only receives it on Save. Under that design, the location_ this dialog gets belongs to the draft, so nothing here is shared with the scheduler. The lock, the state check, the busy branch and the SetJobState call all lose their purpose. Keeping the lock would mislead readers, and the busy check would refuse an edit for a reason that no longer applies. So I drop the Guard alias, the mutex include and the state logic, and write the fields directly: AID 0, Location, VALUE, and TYPE clamped to 0 when the combo has no selection. Then I accept.

The sibling location editor gets the same treatment, and its ExclusionListModel no longer needs the model reference. The path validation stays ahead of the write, so a bad value still flashes an error and returns. A test should open the job editor on a job and add an exclusion. It should check that the model's stored job is unchanged until Save, and that after Save the exclusion is present. It should also check that Ok succeeds whatever the job's run state, and that Cancel on the job editor discards the added exclusion.